The stopwatch treats every multimedia timer callback as exactly one millisecond of measured time. When a system delays, merges or drops timer wakes, the shown time drifts away from real time. The measurement should come from the system's high-resolution counter, so it stays correct however the timer keeps its wakes. The main-window input tests then have to stop depending on the old tick-counting internals, while still checking the same behaviour: frames behind waiting input, laps only while running, and closing with unsaved laps.

Today the main-window input tests drive time with test::TickByHand, which feeds single millisecond callbacks as if the timer had fired. They also look straight at clock fields that exist only because of that model. They check that StopwatchClock.LapRequest stays 0 when L or the lap message arrives while stopped. After a close with unsaved laps, they check that StopwatchTimerId is 0 and that RefreshTicks is 0. I am moving the clock so that it keeps a run start and an accumulated counter span, and breaks milliseconds down at refresh boundaries. With that model, the timer id, the tick-driven refresh counter and a plain request flag no longer describe the state, so these assertions stop meaning anything.

Rather than keep those fields around just for the tests, I am changing the tests to use the same helpers the stopwatch and run-control tests are moving to. test::RunStopwatchFor advances a run by a span of time instead of counting callbacks, so the posted-message pump in the frame-behind-input test keeps working. The lap test asks LapWaiting() whether a lap is pending, instead of reading the field, so it still proves that neither 'L' nor WM_LAP_REQUEST queues a lap while stopped. In the close test I am dropping the timer-id and RefreshTicks checks. The behaviour that matters stays covered: StopwatchRuns() is false, the lap count is 2, LapTime.Ticks is 0, and TotalTime.Ticks holds still across a 30 ms sleep.

I still need to confirm that the test-support helpers and these query functions exist before this builds. I also need to check that the other main-window tests don't touch the removed fields.